The profile-patching wrapper handles the common decorator work itself: it fetches the wrapped method, checks that the project is the first argument, looks up the dialect's rules and falls back to a plain call when there are none. Other per-dialect decorators need that same sequence. It should live in one shared place, so each decorator keeps only its own work and they cannot drift apart.

Right now patched_call reads `__wrapped__` from the wrapper. It raises TypeError when there are no positional arguments, and it looks up `_morvalink_rules` for `proj.attr("dialect")` through dialect_entry. When the entry is None or falsy it calls the method unchanged. Only after those steps does it do its own work: parse profiles.yml, apply the rules to the active target, dump them into a private directory and run the method under with_private_profiles. The first half is generic, and any other decorator keyed by dialect would copy it.

I am moving that first half into a shared call_with_dialect_entry. It takes the attribute name and a DialectRun callback, which receives the project, the entry and a thunk that calls the original method. dialect_entry can then become static. Its users should go through the new helper, though I still need to check whether anything else calls dialect_entry directly. patched_call shrinks to a lambda that passes the thunk on to with_private_profiles. Tests should check three things: a call without a project still raises TypeError with the same message, an empty or missing dialect entry calls the method untouched without reading profiles, and a table keyed by the dialect's value text is still matched.